The asset-lookup fuzzer still depends on the desktop client's generated asset table through `lensdeck::generated::asset_table()`. That ties a platform webapp target to one client's code. It also reads `answer->bytes`, which does not fit an `Asset` whose body can either borrow the table's bytes or own its text. The fuzzer should build and keep checking lookups against the platform's own generated asset table, and read the body through the new access path.

Right now the fuzzer includes the desktop client's codegen header and calls `lensdeck::generated::asset_table()`. It checks each answer from `lookup_asset` this way: there must be an answer with a non-empty ASCII mime. If there is no CSP, the bytes must be an entry of the table. Otherwise the bytes must survive `to_utf8_lossy` unchanged, and the CSP must be ASCII and contain "script-src ". The asset table is moving under `platform/webapp/assets` as `platform::webapp::generated_asset_table()`, so I switch both the include and the call. The tests, the test-support context, the CSP printer and the invoke bench get the same switch.

`Asset` no longer exposes a plain `bytes` member. Pages own their rewritten text, and other files point at the table's static data. So every read in `valid_answer` goes through `body()`. That covers the `is_entry` check on non-pages and both sides of the UTF-8 lossless comparison on pages. I don't use `take_body()` here because the fuzzer only inspects the answer. The fuzzer's checks stay as they are. The lookup tests, not the fuzzer, pin down that non-page bodies are the table's own bytes and that an owned body survives moves.